A scene's SetCameraSwitcherNode accepts any node, including another scene's root, that scene's switcher, or a node in its tree. The other scene loses its hold on the node. When that scene is destroyed, this scene is left pointing at a freed node. Such nodes should be refused, with an error saying why, and the current switcher should stay as it was.

Today SetCameraSwitcherNode returns early only when the node is already the switcher. Any other node is taken as the new switcher, even one whose GetSceneRoles() is non-zero because another scene holds it as root or switcher, or whose GetScene() is a different scene. The other scene's destruction frees that node, and this scene's mCameraSwitcherNode then dangles. A node should carry the roles of one scene at most. So I check before changing anything. A null node, or this scene's own mRootNode, still takes the existing path. For any other node, non-zero roles or a foreign scene means I set a new error and return. That needs a new enum value, eKFBX_OBJECT_OF_ANOTHER_SCENE, and a matching kMessages string. I also document the refusal in the header.

Checking roles alone would miss plain nodes in another scene's tree. Checking the scene alone would miss a switcher that is not linked into any scene. I check both. The test creates a second scene and offers its root, its switcher and a child node. It expects the switcher to stay as it was and the error ID to be set each time. It then destroys the second scene and reads our switcher's name, to show the node is still alive.